Several views each copy a button's face from the composition surface into the button's own window, and each copy guards it differently. In the design view the copy still runs while the flush is held or the button is hidden. Every view should follow one consistent rule.

Right now the design view's OnDrawItem draws the button sprite, keeps the info button on top, and flushes. It then takes a DC from g_screenSprite and BitBlts the button's rectangle into button->window. Besides checking the DCs it gets, its only check is that g_screenSprite exists, so it ignores g_flushSuspended, hidden windows and a null window. The same copy appears in other places with different checks. The terrain view tests IsWindowVisible but not the suspended flush. The solar, asteroid-space and replay views test g_flushSuspended and a null window but not visibility. Each of those keeps its own anonymous-namespace copy.

I'll put one static helper on CVGeneric that takes the button by reference and returns early when the window is null, the screen sprite is missing, the flush is suspended or the window is hidden. Having it on the common base lets the design view and the terrain view call it directly. The repeated DrawButton and OnDrawItem bodies of the 3D views move into CVB3DView. A test should check that no blit reaches the button window while the flush is held or the button is hidden. It should also check that a visible button gets the surface pixels at its x and y.